When a saved game is loaded, the city supply and convoy info files are read without checking that each row belongs to the save. A row can name a hex with no city, or name the same city a second time, and the load goes on with state that no game could have written. A saved game's tables are written by the game itself, so any disagreement means the save is damaged. Such a row in a save should stop the load with an error that names the file, the line and what is wrong. A scenario's row that names no city should still only be logged and skipped.

LoadCitiesSupplyAndConvoyInfo reads cities_supply_info.csv and cities_convoy_info.csv, and each row is keyed by a hex pair. From the first test in this fixture, a scenario row whose hex holds no city is logged and passed over. Nothing refuses a row like that when game().loadedGame is set. A second row for one city probably just overwrites the first without any notice. For a save, both cases mean the files disagree with the map the save holds, so the rule should be: in a save, each row names a city, and names it once.

Other loaders are getting the same save-only strictness. Air recon, airship attacks, unit state and auto events all refuse what the save does not hold, each with a message of the form "at line N (counting from 1) names …". I will match that wording so the messages read alike. I keep the check behind loadedGame and do not make the scenario path fatal, because scenarios are hand-edited and the existing lenient behaviour is tested and wanted. For duplicates, each file needs its own record of cities already seen. A supply row and a convoy row for the same city are expected, so one shared set across both files would be wrong.

The messages carry the coordinates, so the line stays identifiable when the name is empty. For a hex with no city: "cities_supply_info.csv at line 3 (counting from 1) names hex (4, 3), which holds no city;". For a repeat: "… names city Aster at (1, 1) a second time;". A city with an empty name then produces a double space, as in "names city  at (4, 2)". The duplicate need not be on adjacent lines, so the check must catch a repeat of the first line at line 4, after a different city on line 3. The line number counts from 1 and includes the header line. The error has to surface as FatalExitError.

The test writes the files under data/save/bad with loadedGame = 1. It covers three cases: a bad hex in the supply file, an adjacent duplicate in the convoy file, and a non-adjacent duplicate. For each it expects the throw and the exact log text. It then checks that a well-formed pair of files loads with no "ERROR" in the log and that City(0).supplyInfo reads back as {3, 50, 20}.